When a settings record is dumped, the macro slots are labelled MacroSlot[1] through MacroSlot[12]. The record itself numbers them from 0, so every label is off by one against the record, and anyone matching a dump line to a slot picks the wrong one. The dump should label them MacroSlot[0] through MacroSlot[11]. The command-line commands that work on settings files also need end-to-end coverage: defaults, dump, apply and encode-macros. Wrong-size or missing files must be refused with a single clear line before anything is sent to the mouse, and apply must not modify the file.

CmdDump prints each field on its own line in decimal. It then walks the macro slots from 0 to MACRO_SLOT_COUNT and writes each of the MACRO_SLOT_SIZE bytes as " %02x". The label uses k + 1, so the output runs from MacroSlot[1] to MacroSlot[12]. The record holds MacroSlot[k], indexed from zero, and the rest of the tool probably refers to slots that way too. A dump that shifts every index by one invites mistakes whenever someone reads a slot number off the dump and uses it elsewhere.

The fix is to print k itself. I'm not adding a separate display-numbering convention, because two numbering schemes in one tool are worse than one. The dump should name slots the way the record does. The lines stay in the same order and the hex bytes are unchanged; only the bracketed number moves.

Since I'm touching dump, I want command-level tests for the settings-file commands as a group. A fresh defaults file should be 1791 bytes with a leading flag byte of 1. Dumping it should give ProfileSlot = 0 and ReportRate = 2, exactly one '=' per line, and twelve MacroSlot lines numbered 0 to 11. Each of those lines should be the label plus 130 × 3 characters of hex. There should be no MacroSlot[12] line, which pins the renumbering in place. A "LineStartingWith" helper keeps these checks readable, and a small WriteBytes helper makes it easy to craft bad files.

The edge cases that matter most are wrong-size files. I want empty, 1790, 1792 and 101 bytes; 101 is the old record size, so a leftover file from before is a realistic input. Each should be refused by both dump and apply, run with a simulated device and a trace file. The expected result is exit status 2 and an error containing "a settings file is 1791 bytes, this one is N". The error must be exactly one line, and the trace must stay empty, which proves nothing reached the mouse. A missing path should also exit with 2 and mention "no such settings file". I still need to confirm the loading code checks the size before it opens the device; the empty-trace assertion will catch it if not.

For apply, the trace should start with the connect exchange, "set-feature 00 80". It should then contain the report-rate feature, "00 01 02 00 00 00 00 00". The writes should be one each for DPI and colour, four times two for buttons, and twelve times four for macros, 58 in total. The sleeps should add up to 6800 ms, and the last line should be the lighting feature, "set-feature 00 0d". The file must be byte-for-byte unchanged afterwards, since apply saves nothing. Those counts describe the write sequence as it probably exists now, so if they disagree I'll look at the sequence before adjusting the numbers.

Finally, encode-macros on the malformed_junk_record.ini fixture should exit 0 and print exactly what the matching expected text file holds: twelve slots plus whatever did not fit. A missing input should fail with non-zero status and a one-line error. If that expected file still numbers slots from 1, it needs checking against the new convention.